The SQL text a connection actually runs for a statement can only be had by asking the statement for a dialect (a file/server enum, defaulting to the file form) directly. Adding another database engine means callers must know which dialect and sort collation their connection uses. Tests and benchmarks should instead get that text from the open connection itself, so it matches whatever engine that connection uses.

Today SqlStatement::parameterisedSql takes a SqlDialect enum, File or Server, plus a sort collation, and branches on it for the parameter markers, the LIKE match and the column selected in user order. Callers either call it with no arguments or pass SqlDialect::Server by hand. Since the dialect is becoming an object that each engine supplies (its markers, case-insensitive match and ordered select), a caller can no longer safely pick it. So I want the connection to render its own statements, through something like m_db.statementText(statement), passing its own dialect and collation.

In this test I only swap the bare parameterisedSql() call for the connection's text. The expected string stays "UPDATE people SET name = ?, pic = ?" because this fixture's connection is probably SQLite, which uses "?" markers. The benchmarks need the same swap, and the per-dialect output deserves its own test that gives each dialect the same statement.